The component search still works through the power spectrum of an ACF segment in scalar loops. It also never uses a transform shorter than 256 points, so short segments carry a lot of zero padding. The per-element twiddle product that fills the batched input, the split into the real spectrum and the peak search all run once per segment, and they dominate the cost for short segments. I want this path to be faster, especially for short segments, and to use vector instructions where the CPU has them. Results must stay the same: the spectrum must match the direct computation, and the lowest of equal peaks must still win.

Today `strongest_component` packs the segment into `c` complex values and picks the batch size `d`, starting at 256 and doubling until it holds `c`. `fill_batch` then writes `g = 8192 / d` rows. Each entry is computed as `z_j` times `W[k]`, with `k = t*j mod 8192` advanced per element, so it is an indexed lookup into `twiddles` followed by a hand-written complex multiply. The plan writes its output with stride `g`, which leaves the 8192-point transform in natural order in `spectrum`. A scalar loop then splits bins `q` and `8192 - q` into `power[0..8192]`, and a scalar argmax that uses strict `>` picks the lowest bin among equal peaks.

There are two problems. The 256 floor means a segment with only a few dozen packed values still pays for 256-point transforms. Every remaining stage is also scalar, and the split loop reads `z[8192 - q]` in the opposite direction to `z[q]`. That makes it awkward to vectorize.

My plan is to lower the smallest transform to 32, which takes the size count from 6 to 9. I will fill each row from the row before it: row `t` is row `t-1` multiplied elementwise by `W^j`, for `j < c`. That is a contiguous complex multiply against the first `c` twiddles, and `AcfKernels::multiply_complex` already provides it in vector form, so I reuse it rather than vectorizing the modular-index gather. The cost is that rounding accumulates over up to `g - 1` successive multiplies. At `d = 32` that is 255 steps, so the comparison against the direct spectrum has to cover the small sizes. I will also change the plans to write each transform to its own row, with stride 1 and distance `d`. Row `t` of `transformed` then holds `Z[t + g m]` at column `m`, and reads stay contiguous.

The split and the peak search move behind function pointers held in the bank, a scalar form and an AVX2 form, chosen when the bank is created. The split now has to read the row layout, and its vector form can no longer pair bins by the mirrored index the old loop relied on. I therefore expect it to need `split_twiddles` over the whole range 0 … 8191 instead of 0 … 4096, so the table grows. The stale-tail clearing stays tied to `written[size_index]`. It just moves into one loop after the fill that zeroes columns `c` to `stale - 1` of every row. The bank header and the factory change with all of this: the member is renamed from `spectrum` to `transformed`, the plan strides change, and the kernels and selectors are stored in the bank.

Several edge cases need care. Bin 0 and bin 8192 come from `Z[0]`, and bin 4096 comes from `Z[4096]` alone. `Z[4096]` now sits at a position inside the row layout that depends on `d`, so the split has to find it correctly for every size. The peak search must keep its lowest-index tie-breaking, which the constant-segment test already pins to bin 0. `c` can be exactly a power of two or one past it, which decides whether `d` doubles. A short segment that follows a long one must still see zeros beyond `c`.

For tests, the direct-spectrum comparison should cover lengths around the new small sizes: 64 values give `c = 32` and `d = 32`, while 65 and 66 give `d = 64`. It should also cover a full 4096-value segment. Because that makes the long-double reference heavier, it should use a precomputed exponential table. A separate test should check that the AVX2 and scalar split forms agree bit for bit at every `d` from 32 to 8192, and it should skip when AVX2 is absent.